The demo server writes its status messages straight to stdout with printf and fflush, from several places. With more than one thread reporting, the lines can tangle. There is also no way to watch the CAN traffic a node monitor receives. I want all output to go through one shared console, and an option to print each received frame with its line and node.

Today report() in the node monitor formats a timestamp and the text with printf and then flushes stdout. The node set-up code does the same with its own printf calls. Nothing coordinates these writers, so lines can interleave. I will route report() through console().write(), building the whole line as one string that ends in a newline, so that each message goes out in a single call. The other printf sites also need to switch to the console. I am keeping report()'s signature, so its callers do not change.

For the frames, NodeMonitor::process will check show_frames_ for each message in the batch. It checks this before the RTR skip, so RTR frames are printed too. The line it prints holds the master's line number, its base name, "rx" and ntcan_sim::to_string(m). This needs console.h and ntcan_sim.h. show_frames_ still has to be declared and set from an option somewhere. A test should check that a frame line appears only when the option is on, and that it appears once for each frame.